Small path helpers (file extension, folder of a path, changing an extension, adding a trailing separator) are reimplemented in several modules. The copies disagree about which separators count, so the same path can split differently depending on the caller. One shared, consistent set is wanted.

Here, `FileExtension` takes everything from the last dot. It returns nothing when there is no dot, or when the last `kPathDelim` comes after the dot. Elsewhere, `ChangeFileExt` looks for both '/' and '\\', and there are three private `FolderOf` copies. One splits on '/', one on "/\\", and one on `kPathDelim`. So "a.b\\c" can report an extension in one module and not in another. The fix is not to patch each copy but to move them all into one common header, `common/path_parts.h`, and delete the local versions. The declaration in this module's header goes too. Callers such as the search code must then include the shared header.

The folder helpers are not all alike. The HTML builder splits author-written hrefs, where both separators probably appear, so it should use a separate variant (`FolderOfWrittenPath`). The settings and address code can use `FolderOfPath`. A test should pin down the edge cases: no dot, a dot in a folder name with an extensionless file, a trailing dot, mixed separators, and an empty path.